PulseEvent has no test coverage, and I suspect it misbehaves when threads are really waiting. A pulse should release every current waiter on a manual-reset event, or exactly one on an auto-reset event. Either way it should leave the event reset and keep nothing for later waiters, and no released waiter should end up timing out. Tests also have no reliable way to know that their threads are blocked. The critical-section test relies on a 50 ms sleep, so it can fail when the helper thread starts late. These tests need to be deterministic.

In WaitForMultipleObjects, each object's waiters count is bumped before WaitLocked and dropped afterwards, with WaitLeft called on each object. Only after that does the thread call Acquire on the granted object, or on all of them when waitAll is set. For most objects the order does not matter. A pulse is different: it hands out credits, and those credits are probably trimmed to the threads still counted as waiting, which is what WaitLeft likely enforces. A thread that a pulse has woken therefore removes itself from the waiter count before taking its credit. The trim can then throw that credit away, and the release is lost or handed to the wrong thread.

The fix is to do the Acquire while the thread is still counted. On a successful wait I acquire everything granted first, either every object for waitAll or objs[which] otherwise. Only then do I decrement waiters and call WaitLeft. The timeout path stays as it is: no acquire, decrement, return WAIT_TIMEOUT. The success path then calls KernelChanged once and returns WAIT_OBJECT_0, or WAIT_OBJECT_0 + which. I considered making WaitLeft aware of granted-but-unacquired credits instead. That spreads pulse bookkeeping into the wait loop, whereas reordering keeps a single rule: a thread counts as waiting until it has taken what it was given.

Testing a pulse needs the threads to be blocked before PulseEvent runs, otherwise the pulse hits nobody and the test means nothing. Sleeping and hoping is exactly the flakiness I want to avoid. I add CeSimWaitingThreads, which takes the kernel lock, looks up the handle with FindHandleLocked and returns its waiters count, or 0 for a bad handle. It is declared extern "C" beside CeSimLiveThreadCount. In the test, a small WaitersReach helper polls it with Sleep(1) until the expected count appears or kLong elapses.

The test runs two cases, manual reset and auto reset, each under SCOPED_TRACE. It first pulses with nobody waiting and checks that a zero-timeout wait still times out, so nothing was kept. It then starts two threads that each wait kLong on the event, waits until both are blocked, and pulses. In the manual case, both threads must finish. In the auto case, exactly one finishes. The other must still be blocked, shown by the waiter count returning to 1 and a zero wait on that thread timing out. In both cases the event must be reset afterwards. A SetEvent then lets any remaining thread go. Every exit code must be WAIT_OBJECT_0, which is the check that would catch a released waiter sitting out its full timeout.

The critical-section test has a separate flaw. The main thread holds the section recursively and waits 50 ms for the helper, expecting the helper to be blocked. If the helper is scheduled late, it can reach TryEnterCriticalSection only after the section is fully released. The try then succeeds, the helper returns 1, and the test fails for no real reason. I give the context a manual-reset event that the helper sets right after its try fails. The main thread waits on that event with kLong before expecting the helper still to be blocked. That shortens the extra wait to 20 ms, and the event is closed at the end.

Edge cases to keep in mind: WaitersReach compares for equality, so a stray extra waiter would make it time out rather than pass. In the auto-reset case, which thread wins is not fixed, so the test indexes the loser as th[1 - w] after asserting w < 2. In the manual case, the final SetEvent finds no waiters and simply leaves the event signaled before it is closed.